The load-run-save benchmark for the 100-segment exhaust project creates a fresh form, model, report and prompt on every iteration. A user reuses one window to load, run and save. The benchmark should measure that case, so its numbers reflect reloading into a window that already holds data.

Today BM_ExhaustProjectLoadRunSave100 builds a fresh ExhaustForm, ExhaustModel, ExhaustReport and RecordingPrompt inside the timed loop. Each iteration then calls ExhaustProjectLoad, ExhaustRun and the save on those new objects. So the timing includes their construction and destruction. It also never covers the path where a load lands in a form and model that still hold the previous run's segments, results and report. I plan to move those four objects out of the loop, just before it. They then act as one window that loads, runs and saves again on every iteration. I'll also update the comment above the function to say this.

The obvious catch is stale state. If loading does not fully reset the model, the run could succeed only because old data remains. The report or the prompt's recorded messages could also grow without limit. Whether ExhaustRun clears the report and whether the prompt accumulates both need a check. The existing check that the run completes and In.NetOk is true stays as the guard, and I'd watch memory across many iterations.